Opening a recordset costs more than it should. Every open re-reads the SQL text's FROM clause to build "alias.column" names, even when all column names are unique and callers only ever ask for plain names. Opening a bare table pays this cost too, although the table is already known. Opening should stay cheap in the common case, and qualified names such as "o.Amount" or "Orders.Amount" must keep resolving exactly as they do now. The date-to-text conversion and the VARCHAR size parsing are each copied in several places and should behave the same everywhere.

Right now `ReadRecordset` builds its name lookup in one pass. It calls `FromClauseTables(sql)` on every recordset, counts the names, and for each column with an origin table it picks the matching FROM alias by occurrence. It then inserts the plain name, `alias.column` and `table.column`. The whole query text is tokenised again on each open, even though most code looks fields up by plain name. When the names are unique the qualified entries are almost never used.

I want to split qualification out into a method on `Recordset::Data`, `qualifyNames(fromTables)`, and decide when to run it. If the caller already has the FROM tables, as with a bare table name, it passes them in through a new optional `fromTables` parameter, which defaults to nullptr. If plain names repeat, qualified lookups are the only way to tell the columns apart, so I qualify at once from `FromClauseTables(sql)`. Otherwise I keep the SQL in `unqualifiedSql` and qualify only when a lookup misses on a key containing a dot. `find` does that, and `qualifyNames` clears `unqualifiedSql`, so the tokenising happens at most once per recordset.

I could have qualified lazily even when names repeat. But in that case a qualified lookup is close to certain, so putting it off gains nothing and only spreads the work out. I could also have cached FROM-clause results per SQL string, but that adds shared state for little gain. Deferring per recordset is simpler.

There are edge cases. `HasField` and `fieldIndex` must now go through `find`, which can change the lookup. `fieldIndex` therefore takes a non-const `Data&`, and `HasField` takes the object from `d()`. I still need to check that `d()` hands back a mutable reference there. `fieldIndex` keeps its fallback for "table.column where the column name is unique", but only after `find` has had a chance to qualify. Columns with no origin table stay unqualified, as before. A plain name is never overwritten, because every insert is guarded by `contains`. In the bare-table path of `OpenRecordset` I still need to check that it passes a table/alias pair and that no other caller depends on the old eager behaviour.

While I am here, I will fold duplicated logic into shared helpers. `StoredDateText` turns a QDate, QDateTime or QTime into stored text; midnight becomes a date alone. `storedValue` and `Statement::bind` share it. `DeclaredTextSize` returns -1 when there is no "(n)". `prepareEditing` clamps that result to 0. That now assigns 0 where it used to leave `textSize` untouched, so I need to confirm the field's default is 0. `fieldFromDeclaration` keeps its fallback of 255. The `appendCell` wrapper adds nothing, so callers use `store.append` directly, and the header gets the new declarations.

Tests should cover these cases:
- A join with unique names, where a first lookup of "alias.col" must succeed through the lazy path, through both `HasField` and field access.
- A self-join with repeated names, where each alias resolves to its own occurrence.
- A bare table open, where "table.col" resolves.
- Binding and storing a midnight QDateTime, which should give date-only text.
- A VARCHAR(50) column, which should report 50.
- A VARCHAR with no size, which should report 255 in the field definition.